Extracting a range of pages reads every directory in the input TIFF, even the ones after the range ends. That makes a range near the start of a large file cost as much as the whole file. Range extraction should read no further than the range's end. Callers that only need success, such as the control's ExtractPages, should not walk the rest of the chain at all.

Right now ExtractPageRange builds a TiffReader that parses every IFD before writing anything. The page count it returns comes from that full parse. The control's ExtractPages only checks whether the result is above 0, so it pays for a full walk it doesn't use. I'll let the reader take a number of pages to parse, and compute that number from the range's end. It always includes the first page, so an empty file can still be detected. ExtractPageRange keeps its contract: it writes the range, then counts the remaining directories without parsing their entries. A new bool entry point, ExtractPagesInRange, stops at the range end. It is true exactly when the file has pages and every selected page was written. I'm adding it instead of changing ExtractPageRange because other callers depend on the count.

Some edge cases need care. An end at or past the every-page sentinel must still mean the whole file. A negative end still needs the first page. The header needs comments, and the control, the engine tool and the fuzzers need to use the new call. Tests should check three things. ExtractPagesInRange must agree with ExtractPageRange(...) > 0. A reader limited to the first pages must hold entries identical to those from the full walk. CountAllPages must reach the same total as the full walk.